Opening a vault's indexes goes two ways depending on whether the caller asks to hear of the walked vault. The plain open loads the cache itself, while the open with a callback hands off to the plain one whenever the callback is empty. The two copies can drift apart, and fixes to one miss the other. I want a single opening path that behaves the same whether or not a listener is given. An empty listener should simply hear nothing, and that should be documented so callers can rely on it.

Today `open(root)` has its own loading logic. It calls `load` inside a try block and falls back to `read` when loading yields nothing or throws. `open(root, walked)` carries its own loading logic with the tell-before-the-vault-goes ordering, but starts by forwarding to `open(root)` when `walked` is empty. So the same job is written twice. On top of that, the three lines that build the search index, call `rebuildIndexes` and set `notesRead` appear both in `read` and at the tail of the callback-taking `open`.

I'll reverse the direction of delegation. `open(root)` becomes a call to `open(root, Walked{})`, and the `tell` lambda returns at once when `walked` is empty. Because `told` is only set inside `tell` after that check, it stays false with an empty listener, and the later `if (!told) tell(...)` just does nothing. I prefer this to keeping the forward from the callback version. The callback path is the richer one, so making it the only one keeps its ordering guarantees for everyone. I'll also pull the repeated indexing into a private `indexWhole(Indexes&)`, declared in the header, and use it from both `read` and `open`. The header note on `Walked` gains a line saying an empty one hears nothing.

The plain path used to catch any `std::exception` from `load` and read the vault whole. I still need to check that the callback path treats an unreadable cache the same way, or plain callers lose that fallback. Tests should cover plain `open` with a valid cache, a missing cache and a corrupt cache. They should also check that an empty `Walked` is never invoked, and that a real listener is told exactly once, plus once more with null on failure.